The test sources do not match the project's current formatting rules. Many lines are wrapped at an older, narrower width. Short loops and if/else bodies sit on separate lines. At least one include list is out of order. Other lines already run past the width. A format check over the tests therefore reports differences. Real changes in later reviews also get buried under whitespace churn.

The tests should be brought into line with the formatter exactly as it is configured now, so that running it leaves them untouched. No test may change its behaviour, its data or its expectations.

The media test fixture builds its sample files through `make`, which takes a name and a list of ffmpeg arguments. Those calls are wrapped at a width narrower than the one the formatter now uses. The tone.mp3 arguments are split over two lines even though they fit on one. The noxing.mp3, red.mpg, silent.mpg and template.avi lists break at points the formatter would no longer choose. `TEST(MediaClockText, Table)` puts its `for` body on its own line. The duration table in `DurationIsKnownWhenUrlIsSet` has one entry per line. None of this is wrong as code. It only differs from what the formatter produces, so every format run rewrites it, and that noise lands in unrelated work.

The cause is the same across the test tree, not only in this file. The frames-to-clock table loop, the play-window song makers and `waitUntil` call, the production tests' `INSTANTIATE_TEST_SUITE_P` block and preset if/else, and the install and content tests all follow the old layout. Some of those lines are too wide rather than too narrow. So the fix is one formatter pass over the test sources under the current configuration. Hand-editing the lines one at a time would only drift again. I also don't want to bend the configuration toward the old layout, because the rest of the code is presumably already written to it.

Running the formatter is mechanical, but I still need to check that it keeps meaning everywhere. String literals must stay whole. The ffmpeg filter strings such as `[0][1]concat=n=2:v=0:a=1` and `sine=frequency=440:duration=2` must not be split or joined. The argument order in each initializer list must be exactly as before, because the order is the ffmpeg command line. The duration table may be packed two entries to a line, but every entry must keep its name, length, tolerance, clock text and video flag. The entry with the Chinese file name, `歌曲 1 副本.wav`, is the one where a width count could go odd, so I will read that line by eye. The comments above each `make` call stay where they are and keep describing the file below them.

Joining a loop or an if/else onto a single line is safe here. Each body is a single `EXPECT_EQ`/`EXPECT_TRUE` statement, most with a streamed message. The gtest macros expand to a statement that works unbraced in both positions. That is the same shape they already had on two lines, so the `<< c.name` message still binds to the same assertion.

Sorting the includes moves `productionfixture.h` after the `production/` headers in the conversion-run test. I should check that this header does not rely on being included first, since a hidden dependency would only show up as a build failure. Beyond that, no source outside the tests needs to change. Any other test files the formatter touches need the same read-through.

For testing, nothing new is needed, because behaviour should not move. The whole suite should build and pass with the same tests and the same parameterized names, for example `Modes/ProgressMaximumTable.*`, which still come from `info.param.name`. The real pin is idempotence: a second formatter run, or a format check, over the test tree must report no changes. That check is what keeps the layout from slipping again.